The help tests are split into two cases: one checks that the build places the help page beside the module, the other checks that the opener is found once and that a missing opener stays silent. Both concern the same page and the same setup. I want them merged into a single test that reads as one story: the page beside the module is what the opener shows.

The first test, TheBuildPutsThePageBesideTheModule, reads Locanym.html next to LOCANYM_MODULE_PATH. It expects a "%L" in the page's bytes and expects GetHelpFilePath to end in "/Locanym.html". The second test, OpenerIsFoundOnceAndAMissingOneStaysSilent, builds a temp dir with an "opener" and a "seen" file and drives the opener. Splitting them this way repeats the help context and hides the fact that the second test depends on the first one's path. The other test files are being consolidated the same way: the endpoint-override and mask tests, and the platform-file tests.

I'll rename the first test to ThePageBesideTheModuleIsShownByTheOpener and delete the closing brace and the second TEST header. A comment, "The opener shows the page; a missing one stays silent", marks where the second part starts. The page checks come first, so a wrong path fails early. The CTempDir, opener and seen declarations don't collide with the earlier local page, so the body should compile unchanged. I still need to check that nothing filters tests by the old names. The assertions themselves stay as they are.